When Windows' Internet settings name a proxy, the updater should send every connection of a run through it, including the downloads that run in parallel over several connections. A player behind such a proxy, who cannot reach the download site directly, must still get a complete update with no error box. Today this is not pinned down: nothing checks that the extra download connections carry the proxy like the first one does. A Windows program test should install an update this way and fail if any file is missing or if all downloads shared one connection.

Today a CInternetSession is built from just an agent string, and the proxy, the certificate authorities, the limits and the cancel flag each reach it by a separate route. StartupValues carries the authorities and an optional proxy as loose members, and SetProxy is called on a session after it exists. A session opened from another place, such as the extra connections the parallel downloads probably open, can easily come up with the agent but no proxy. I am gathering all of it into one CInternetSession::Settings that every session is built from, and StartupValues keeps a single `session` of that type. Then no connection of the run can be made without the proxy. The Windows program test is the end-to-end check that this holds.

For the test I point pirvex.dll's `site1` at a ClosedPort, so the server it names cannot be reached directly. With UserConnectionSettings I set the user's Windows proxy to the test server's own port with an empty bypass list. The test server then has to act as a proxy. A client talking to a proxy asks for the whole URL, so when `request.path` starts with "http://" I strip everything up to the first slash after the scheme and look the rest up in `published`. I also record `request.remote_port` in a new `proxiedConnections` set, guarded by the `served` mutex like the other shared maps. Requests that arrive with a plain path still work as before. The new `<cstring>` include covers `std::strlen`.

For the downloads to spread across connections there must be enough work, so I publish 16 files of 256 KiB, each filled with a different letter. That way a file that comes from the wrong request shows up in the content comparison. The test must pin down that the run ends, that no message box appears, that every file is installed with its exact bytes, and that more than one distinct client port reached the proxy. A single port would mean the downloads shared one connection, and then the test says nothing about the parallel ones. Because the target port is closed, a connection that skipped the proxy would fail rather than succeed silently.

The rest follows the Settings change. The other tests build CInternetSession with designated initializers (`{.strAgent = ...}`), and the InternetTest proxy test builds a separate `proxied` session with `.proxy`. The UpdateSessionTest reads `GetSettings().limits`, and OpenUpdateSession takes `{.limits = ...}`. Inside Transfer, `Trust` and `Route` set the authorities and the proxy on the easy handle, and `Cancelled` reads `settings.pCancel`. Whether every place that opens a download connection now passes the run's settings through still needs a look.